The failure memo protects a backtracking search against exponential blow-up only partly. When it switches on partway through a walk, the levels already pending are never recorded, so the choices near the root of the walk can still be re-entered many times. The first check of whether to switch also reads the whole text, which on a long text can cost more than the walk has done. The plain walk also pays for memo bookkeeping it does not use. Once the memo is on, every choice should be walked at most once per position. Group captures and outcomes must stay exactly as they are.

Today one `walkLevels` serves both the plain walk and the memoised one. Every level increments `walk->steps` and compares it with `switchStep`. Every frame carries `writeMark` and `height`, and each memo action is guarded by a runtime check on `memo`. When `considerMemo` switches the memo on, it sets `memo.trackedFrom = top + 1`. Frames below that index were entered before the switch, so `closeLevel` skips them and only moves `trackedFrom` down as they pop. Those frames are the outermost choices, the ones whose re-entry does the most damage, and they are never recorded. The header comment admits this ("a level already pending had part of its walk unobserved"). On its first call `considerMemo` also runs `wcslen16` over the whole text from `base`, whatever the walk has cost so far.

To fix the coverage, I restart the walk from its start position once the memo switches on, instead of trying to patch up the pending frames. Their write marks and heights were never taken, and rebuilding them afterwards is not possible in any sound way. A restart costs at most what the paused walk has already spent. Because the switch only happens after a walk has spent a threshold number of levels, that cost is bounded by the work already done. Restarting needs a way to stop the plain walk at a clean point. So `walkLevels` returns a `Paused` sentinel just before entering level `switchStep` and saves the level it was about to enter in an `EnteringLevel` struct. `walkFrom` then calls `considerMemo`. If the memo stays off, the plain walk resumes from that saved level. If it comes on, the loop adds the steps to `counts.steps`, zeroes `steps`, and starts again from `start` with the memo.

To remove the plain walk's overhead, I make `walkLevels` a template on `WithMemo` and use `if constexpr` for the memo work. The step check becomes a local countdown, `stepsLeft`, which is written back through one `leave` lambda on every exit. The per-frame `writeMark` and `height` move into a separate `LevelRecord` array placed after the frames in the same allocation, so the plain walk's frames are smaller. `allocateFrames` grows to hold both arrays, and `levelRecords` locates the second one. `trackedFrom` goes away, and `noteFailedCall` only needs to stop at a parent index of -1. Since `startWalk` no longer zero-initialises `Walk`, it has to set every field the walk reads before the memo opens.

Two new early exits are needed. The resume loop used to return no match when `top < 0` at its head. It now checks only when a frame is popped, so a walk that begins at the accept state with an unmet line-end condition, or that begins on a memoised failure, has to return `nullptr` directly. I also split the capture write into separate open and close branches.

For measuring, `measureColumns` continues from where the last measure stopped. `considerMemo` extends the measured reach to `2 * columns + 1` only while the threshold for the columns seen so far has been passed. Each step doubles the reach and it stops at the terminator or at `frameCount`, so measuring costs no more than the walk has. The pause now happens before the level is entered, so `considerMemo` compares `steps < threshold` instead of `<=`. I need to check that this does not move the switch point.

Tests should pin down several things. A pathological pattern should run in polynomial time when the memo switches on during the walk from the first start position. Capture spans and match results should be identical with the memo on and off, including across a restart. Memo hit and record counts should reflect levels that were pending before the switch. A very long text with an early match should not be scanned to its end. Walks that begin at the accept state, or on a recorded failure, should still give no match.